When a wide shadow is computed on cells (blur cell size above 1), the shadow cache keeps the blurred mask at full pixel resolution over a slack-widened window. For big blurs that wastes memory and crowds other entries out of the cache. The cache should keep such a blur at cell resolution and still give exactly the same pixels as the direct blur.

Today gaussianBlurCells does everything in one step. Internally, blurCells blurs the cells that can reach the cells read for `out`, then interpolates pixels from them. ShadowMaskCache::blur calls it over `wide` and stores the whole pixel result. Because that pixel mask is tied to the cached window, an entry only helps requests near it. It also costs k² times the bytes of the cells it comes from. I want to split the work into two exposed halves. blurOnCells blurs every cell that the blur can ink and returns them with their window in cells; it returns false when nothing is inked. interpolateCells turns those blurred cells, with 0 beyond their window, into the pixels of any `out`. Inside the blur code, blurCells becomes an `interpolate` step that takes already-blurred cells.

The cache then stores cells, with mask relative to the plane's origin. Its size check uses blurCellsHolding(support) instead of `wide`. Every later request is interpolated from the stored cells. Edge cases: nothing inked, and output windows reaching past the stored cells, which must read as zero. The test has to check that drawn outlines at subpixel positions, rotated and partly off-picture, at blurs of 50, 200 and 1000, still look like the exact full-resolution blur.